Brindlecast's interface is English-only: menu and command captions are fixed strings, and no translation is loaded at startup. Users running a non-English desktop should see the window in their own language when a translation exists. Standard actions like New, Open, Save, Save As, Quit and Select All should also use the platform's usual shortcuts.

Right now the startup path creates the QApplication, sets its name, version, icon and desktop file name, and then builds the main window. Nothing installs a QTranslator, and MainWindow::createCommands passes QStringLiteral captions, so translation files could never take effect. I'll add a helper, InstallTranslations, in app/window/Translations.h and call it straight after the application name and version are set. That is before any window exists, so the tr() calls in createCommands resolve against the loaded catalog. Those captions become tr() calls, and fixed chords like Ctrl+N give way to QKeySequence standard keys. Ctrl+I for Invert Selection has no standard key and stays fixed.

The --help and --version answers are printed before QApplication exists, so they stay untranslated. I'm accepting that for now. I'm also dropping the u'\n' the caller appends after VersionText(). I need to check that the version text still ends in a newline, or the shell prompt will run onto it. A test should pin the exact --version output, and should show that an English locale with no translation file still gives the original captions.